A window command run from a menu or by a key (Close, Escape) does not check what is still being typed in a guarded text box, so the command can act on text the box would refuse. It should check that text first, show the refusal message, and stop when the text is refused, as grids now do.

Today the entry guard checks a box's text in only two cases: when Enter is pressed and when the focus leaves the box. A command from the window's menu takes the focus from the box, which checks the text but does not stop the command; a command run by a key or by a caller takes no focus, so it reads whatever was typed without any check. Grids already handle this through CommitEdit, which now returns false on a refusal. A command of the window will pass through each open edit first via TOpenEdit. I want the guarded QLineEdit to work the same way, so I give TEntryGuard an End() and register it with TOpenEdit in the constructor, next to the event filter.

End() has a subtle case. If the focus already left the box with a refused text, pending_ still holds a message that has not been shown yet, and End() must report that refusal too rather than run Check again on the held text. So End() returns true only when nothing is pending and Check passes. In every other case it shows the pending message first and returns false, and the command stops. Tests should cover a refused text with a pending message, a refused text checked at the moment of the command, and an accepted text that lets the command go on.